The Folders tab in the main window has no tools on it today. Users can batch-rename files, but they cannot rename folders, create a numbered series of folders, or copy a folder tree layout from one place to another. These tools should appear on that tab.

BuiltInTools builds the ToolRegistry. Each tool is added with an id and a placement: a MainTab plus an order index, and sometimes a third flag. Nothing is placed on MainTab::Folders yet, even though the folder rename, series and structure tools now exist as classes under gui/folders. The fix is to include their headers and register them in the same way as the others. FolderRenameTool exposes RenameOwner, and I reuse it as the registry id. The tool also passes that string to the undo controller, so the registry id and the undo entry stay the same. The series and structure tools get plain string ids. Their placement order on the Folders tab is 0, 2 and 3. I leave slot 1 free, probably for another folder tool.

Duplicate ids would be a problem, so "FolderSeries" and "FolderStructure" must not collide with other tools. It still needs checking how add handles a collision. A test should build BuiltInTools() and assert that all three ids are present, that they sit on the Folders tab in the expected order, and that constructing them against a ToolHost succeeds.